Directory walks drop files whose names are not valid UTF-8. They copied QDir's behaviour, so such files can never be found, even though they exist on disk. The archive pass only looks at names ending in .rar or .zip, while the archive readers handle more formats, such as .7z and .tar.gz. Those archives are never searched inside. Undecodable names should be listed and marked, shown with replacement characters, and matched and opened by their bytes. Archive detection should follow the archive layer's list of kinds. A directory that is already open should be listable too.

Today `DirListing::read` opens the path with `O_DIRECTORY` and builds the listing from one pass of `readdir`. It skips hidden entries and entries whose kind is `Other`. It also silently skips any name that `isFaithfullyDecoded` rejects, which matches QDir because QDir never sees those names. The file pass asks a `NameFilter` to match against the listing and entry. The archive pass relies on a local `endsWithIgnoringCase` test for ".rar" and ".zip".

Two things are wrong. First, dropping undecodable names means files with Latin-1 or otherwise broken names are simply unsearchable. Nothing reports their absence. Second, the archive suffix list is hard-coded here, apart from the archive layer. Every format added there stays invisible to the walk until someone remembers this function. The fix for that is to ask the archive code: `archiveKindOf(rawName) != ArchiveKind::None`. Then there is one list of kinds, and the suffix helper can go.

For the names, I keep every entry and record a `decodable` flag on `Entry`, computed by the same `isFaithfullyDecoded` check. `name()` still gives text for display, with replacement characters where bytes do not decode. Anything that opens the file has to use the raw bytes, which is why the flag exists. Matching must also work on bytes. Otherwise an undecodable name could never match a pattern the user typed. So the file pass calls `NameMatcher::matchesBytes(rawNameView(e))` rather than going through decoded text. The matcher replaces `NameFilter` and comes from `walk/wildcard.h`. I also want a way to list a directory the caller already holds open, so the walk can descend by descriptor rather than by rebuilt path strings. `read` becomes a thin wrapper that opens the path, calls `readAt`, and closes the descriptor. An open failure still yields an empty listing.

`readAt` needs care. `closedir` closes the descriptor it was given, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and hand the copy to the stream. A duplicate shares the file offset with the original, and the caller may already have read from it. So I call `rewinddir` before the loop to get the whole directory every time. The rest stays as it is: device, inode, the readable flag, and the reserve calls.

The header comment has to change. It should no longer promise that non-UTF-8 names are left out, and it should describe the archive pass by reference to the archive kinds. The search thread's use of the old filter probably needs a look as well. In the tests, comparisons against QDir must filter to decodable entries, since QDir still cannot see the others. The test should also assert that exactly one undecodable entry, the planted bad name, is present. That file now needs an explicit unlink in a cleanup step, because the temporary directory cannot see it to remove it. The old byte-glob-versus-wildcard test belongs with the matcher now, not with the listing. A test of `readAt` on a descriptor that has already been read would pin down the rewind.